The secondary windows that the main window opens have nothing guarding how they look at the window sizes people use today. These are the ones reached through the "sa", "he", "pr", "pms" and "li" entries, plus the listing's preview. Controls could end up overlapping each other or running past the window's edges. Menu entries could slip into the menu bar's overflow button. The help text could sit in a small box inside a large window. I want these windows covered at 800×600, 1280×800 and 1920×1080, so a layout regression is caught before a user sees a cramped or broken window.

The secondary-window tests today check behaviour only: which window each menu action opens, that the editor opens on the right buffer, that load/save shows its dialog, and that a late activation leaves the main window hidden. None of them looks at geometry. The load/save dialog test nearby checks twip-derived positions at one 640×460 size and no more. So a window can come up with buttons on top of each other, or with a menu bar that folds entries into its extension button, and every test still passes.

I'll add a data-driven test that opens each window from MainWindowFixture and resizes it to three common screen sizes. It then checks layout invariants rather than exact coordinates. For the "preview" row I trigger "li" and then call Command3_Click on the owner's Listing. After triggering, I take the last visible top-level widget as the window under test. That is probably the only visible one, since the main window stays hidden in this fixture. I wait for it to become active and resize it with the shared testing::ResizeWindow helper. The load/save dialog test now uses that same helper.

The hard part is deciding what counts as a control. Composite widgets have children that overlap their parent by design. A combo box contains a line edit, and an item view has a viewport and scroll bars. A naive check over all children would fail on those. So I whitelist user-visible kinds: buttons, line edits, combo boxes, item views, plain text edits, labels, the menu bar and backprop::CanvasView. I keep only the outermost such widget, walking up parents until I reach either the window or another control; if I hit a control first, the widget is skipped. Layout containers that are not controls are walked through, so controls nested in plain frames still count. Each rectangle, mapped to window coordinates, must lie inside window->rect() and must not intersect any rectangle seen before. That is a pairwise check, which is fine at these control counts. I also require at least two such rectangles, so a window where nothing matched cannot pass trivially.

For the menu bar, every action's actionGeometry must sit inside the bar's rect. An entry pushed into overflow would fall outside it or be laid out off the edge. I'm checking this as a proxy rather than querying the extension button, since that button is a private detail.

For help ("he"), the QPlainTextEdit viewport's area must be at least 90% of the window width times the height left under the menu bar. That expression uses bar->height(), so the help window must have a menu bar. The 90% margin leaves room for frames and scroll bars without locking in exact pixels.

Exact-coordinate checks on top of this would be brittle across styles and DPI. Invariants catch the failures users actually see. The test may well fail at first for some of the windows, and their layouts will need fixing until it passes. Which ones fail still needs a look.